The lock mark, the small two-colour square shown on a locked box, can only be drawn by rectangles today. Table and layout elements are being registered as element kinds and need the same editor mark. Every element kind should draw the lock mark the same way.

Right now TMVRect holds a private DrawLockMark. It reads the owner's editor link and returns early if there is none. It sizes an 8-pixel square in label units using PixelToLabelX, fills it dark (0x000080), then fills an inset square at a quarter of the size in yellow (0x00FFFF). The constants sit in that file's anonymous namespace, so no other element can reach them. I'm about to register tables and layouts, and copying this code into each of them would let the copies drift apart. TMVElement already has shared editor marks, DrawBorderBox and DrawAnchorCross, so DrawLockMark belongs next to them as a protected const helper.

The move is mechanical. I move the body and constants unchanged, drop the private declaration and the constants from TMVRect, and keep the early return when there is no editor. DrawAnchorCross checks ShowMarks, but I don't add that check here, because that would change how rectangles behave now. A test should pin down that a rectangle's lock mark still renders the same squares at the same zoom. It should also check that nothing is drawn when there is no editor.